In the profile's rename box, the field starts with the current name, and that name is cleared at the first click or edit. If the first thing typed is a character the font cannot draw, the field ends up empty, but the OK button stays visible as though the old name were still there. OK should follow what is actually in the field. Once the starting name is cleared, OK should stay hidden until real text arrives, whether the trigger was a click, a backspace, or undrawable characters.

TCustomTextEdit::ClearInitial sets initialCleared_ and blanks the text with SetText, but it leaves the enable window alone. Showing and hiding OK is left to UpdateEnableWindow, which takes a delta and is probably called from the edit paths once they know how much text they inserted or removed. When the first edit is a glyph the font lacks, the field is cleared and then nothing is inserted, so the enable window is probably never re-evaluated. OK keeps the state it had when "Ann" was in the field.

I could make each edit path, such as OnText, backspace, and the click handler, recompute the enable state after a zero-length insert. That spreads the fix across every caller and is easy to miss in the next one. The clearing itself is the moment the field becomes empty no matter what follows, so I'll have ClearInitial call UpdateEnableWindow(0) right after SetText. Any later insertion of drawable text then goes through the normal path and shows OK again. I still need to confirm that a delta of 0 on an empty field really hides the window, and that a click, which only clears, ends up hidden too.

The test should open a fresh textedit.lua dialog for each case, focus "rename", and check that it starts with "Ann" and OK visible. Then it applies one action and checks IsInitialCleared, the content, and OK's visibility. The cases are a click, one undrawable character, sixteen undrawable characters at once, a backspace, a plain letter, and a letter between undrawable ones. The mixed case needs to prove that the drawable character still brings OK back.